The disk thread waits after every batch it runs, for the configured sleep time less the time the batch took (500 ms by default). It waits even when the batch only read or hashed, and a read or hash queued during that wait sits out the whole pause. Uploads stall on this. So do piece hash checks, and the last block of a piece waits behind the held-write threshold before the piece can be verified. The pause should follow only batches that wrote. A read or hash should end it early. The block that completes a piece should send the held writes to disk at once.

Right now `process_batch` runs the jobs, returns 0 if any of them was a check, and otherwise returns the configured `sleep_ms` less the time the batch took. That holds even for a batch of nothing but reads or hashes. `pause` then either calls the sleep hook or waits on `thread_cv_`, and only `stop_requested_` wakes it. A read queued by `queue_disk_job` lands in `other_queue_` and sets `work_event_`, but the thread is still inside `wait_for` and ignores it until the timeout runs out. Writes below the threshold are held until the quiet or age countdown, or until `held_bytes_` reaches `threshold_locked()`.

The pause is there to spread writes out, so the first fix is to track whether the batch wrote anything. If it did not, I return 0. A check still forces 0 as before. A batch that mixes writes with reads or hashes still pauses, because it wrote.

The harder part is a read or hash that arrives while the thread is pausing or about to. I add a `pause_cut_` flag under `thread_mutex_`, which is already the mutex paired with `thread_cv_`. `queue_disk_job` sets it and notifies the condition variable after releasing the disk lock, but only for read and hash jobs. `pause` checks the flag up front and includes it in the wait predicate. I have to save `job->kind` before the job is moved, because the notification happens after the move. The question is where to clear the flag. If I cleared it at the start of `pause`, a read queued while the batch was running would be lost. So I clear it in `take_batch`, before taking the disk lock. Anything queued after that point either joins the batch or comes afterwards, and either way it ends the next pause. A read queued in the short gap between clearing and taking the lock is included in the batch and also cuts the pause. That costs at most one skipped pause, which is harmless. With the sleep hook installed, `pause` also checks the flag first and then calls the hook with the mutex released, so tests can see that a pause was skipped.

Writes also need a way to skip the hold. A job now has `flush_writes`. When `queue_disk_job` sees a write with that flag, it carries on to set `flush_`, the same path the threshold takes. The overload countdown is still set only when `busy_` is true and `held_bytes_` is at least twice the larger of the threshold and `kMinAutoWriteQueue`. A flushing write far below the threshold therefore won't trigger an overload. I read the flag before moving the job into `write_queue_`. On the torrent side, `block_received` sets the flag when every block of the piece is either received or writing, which means this block completes the piece and its hash is waiting on these writes. That check has to cope with blocks arriving out of order and with blocks of other pieces arriving in between.

The comments on `sleep_ms` and on the sleep hook need updating to say the pause follows only writing batches and that a queued read or hash cuts it short. The header also needs `end_pause` and `pause_cut_`.

The tests should cover these cases. A batch of only reads, only hashes or only checks gets no pause. Writes mixed with a read or a hash still pause by `sleep_ms` less the batch time. A check still cancels the pause. A read queued while the write batch is running means no pause is recorded. With the real wait and a very long `sleep_ms`, a read queued during the pause is served within a few seconds. Three held writes stay held until a fourth one flagged to flush sends them all out. Finally, only the block that completes a piece carries the flag.